Danmaku and subtitles are never saved for bangumi episodes. For an ordinary video they arrive next to the download, but for an anime episode the side files always come back as not saved. This affects regular episodes and extras like PVs, which may have no bvid at all. Users who download a series expect its comments and subtitles just as they get them for videos.

SavePart resolves the row address whenever video, music or any side file is wanted. It fills `ids` from the resolution only when `page.cid` is non-zero. For a bangumi episode the playurl answer names no part, so `ids` stays empty and SaveSideFiles reports danmaku and subtitles as failed. Resolving through the playurl cannot fix this, because that answer has no cid. The episode's entry in its season (pgc/view/web/season with ep_id) does carry cid, bvid and aid. So when side files are wanted and `BangumiEpisodeOf(part.videoUrl)` is non-empty, I fetch the ids from the season. I no longer resolve just for side files in that case, and I keep the plain-video path for non-episodes.

Extras such as PVs sit under `section[].episodes` and can lack a bvid. For that reason BiliPartIds needs an aid, and SaveSubtitles has to fall back to `aid` in the player request when bvid is empty. ReadLinkedPart also fills aid. If the episode is missing, or its cid is not positive, the lookup returns kBadAnswer. `ids` then stays empty and the side files fail as before, without touching the video outcome. Tests should cover these cases: a regular episode, a large episode id, a section-only extra with an empty bvid, an unknown episode giving kBadAnswer, and a refused answer mapping to kUnavailable.